Two path operations can still be asked to build paths of practically unbounded length. Resampling a long path with a tiny positive step, or forcing a straight global path with a tiny step, makes one pose per step and can exhaust memory. fillPath already refuses a gap that would push a path past kMaxFilledPoses and logs a warning. resamplePath and generateForceGlobalPath should respect the same limit. When the limit is exceeded, resamplePath should leave the path as it is and generateForceGlobalPath should keep the two ends only. Each refusal should log a warning that names the operation.

Today resamplePath refuses only a path of fewer than two poses or a step that is not positive. After that it walks every chord and appends a pose each `step` metres, computed in single precision. A step such as 1e-9 over a path of any real length therefore asks for an enormous number of poses. generateForceGlobalPath has the same weakness. It turns dist/step into an int through truncatedCount and falls back to one segment only when that conversion fails or the count is not positive. Any count that fits in an int is accepted and allocated. fillPath is the only operation guarded: fitsFilledPath compares the poses already held plus those to be added against kMaxFilledPoses and logs a WARN from "fillPath".

I don't want three hand-written copies of that check. I'll generalise the helper so it takes the operation's name and uses it both as the LOG_WARN_FROM tag and in the message ("PathProduct::{} needs {} more poses, a path holds at most {}"). fitsFilledPath stays as a one-line wrapper so fillPath is untouched. The old fillPath wording "a gap needs" becomes just "needs", so any test that matches the old text probably needs a look.

resamplePath cannot know its exact pose count without doing the resampling, so I need an upper bound computed beforehand. Each chord yields at most length/step poses plus one for its remainder, and the path starts with one pose. I sum that in double, so a huge quotient cannot overflow the way an integer count would. I measure each chord with the same floatChord the loop uses, so the bound sees the same single-precision lengths. A chord whose length is not finite ends its loop at once, so it contributes nothing. I check the bound with nothing held, right after the step check. On refusal I return the path unchanged, matching what the other refusals do. The existing test with a 1e-9f step only asks for at least two poses, so it should still pass either way.

For generateForceGlobalPath I'll add the limit check to the existing n <= 0 condition, asking whether n+1 poses fit. A count that is too large then collapses to n = 1 and keeps the two ends. Short-circuiting means the limit check is skipped when n is already non-positive. When truncatedCount fails, that path still logs its own warning and sets n = 1, which then fits without a second warning.

I'm also moving to the shared planning/geometry.hpp header and its geometry namespace, in place of the old path_geometry one. headingBetween, yawToQuaternion and truncatedCount keep their roles. getLocalGoalYaw can read the final yaw with geometry::yawOf rather than going through base_robot_. The class comment for kMaxFilledPoses and the doc comments of resamplePath and generateForceGlobalPath need to say they now refuse past the limit.

Tests should pin down four things. First, resamplePath with a step whose bound exceeds kMaxFilledPoses leaves the poses unchanged and logs a warning naming resamplePath. Second, a reasonable step still resamples as before. Third, generateForceGlobalPath with a tiny step over a real distance returns exactly two poses, the ends, and warns. Fourth, fillPath's refusal still warns under its own name.